The chaos layer that spoils JSON answers only ever damages a document near its surface: the whole body, or a value picked at random. Readers that walk deep into an answer, such as route steps, maneuvers, waypoint locations or city records, rarely meet a nested list or object of the wrong kind. When they do, it is usually a coordinate pair, because those crowd everything else out. I want spoiled answers to regularly carry things like "legs": 5, "maneuver": "left", "waypoints": [1, 2] or records that are plain numbers, so these readers are tested against that kind of damage.

Today spoilJson draws one of 13 kinds. Kinds below 7 need a parsed document and return the answer unchanged when the body does not parse. The others swap in an error status, an HTML page, an empty body and so on. The value-level kinds pick from everything collect gathers, so the odds of hitting a particular nested container are thin. In a route answer, 200 coordinate pairs swamp the handful of "legs", "maneuver" and "waypoints" entries. The "wrong kind" case the test checks is near the top of the document, like "pager" not being an object. Nothing reliably makes the records of a list into scalars.

I'll add two kinds, raising the draw to 15. For an unparsed body they return unchanged, as kinds below 7 do, since both need a tree to work on. The old default that clears the body becomes an explicit case 12, so the new default can hold the second new kind. To find targets I need a container walk that skips the noise: values of an object that are arrays or objects, and objects inside an array, but not arrays inside arrays. That one rule keeps coordinate pairs out while keeping a route, a step, a maneuver and a location. Weighting candidates, or filtering by key name, would be more code and tied to one answer shape. The structural rule works for any document.

Kind 13 replaces a chosen container with a scalar (number, text, boolean, null) or, one time in five, with the other kind of container. It repeats this `changes` times. After each replacement I collect the containers again, because assigning over a subtree leaves pointers into it dangling. Collecting once up front and reusing the pointers would be a bug. If nothing is left to pick, the loop stops. The root is never a candidate here, since the existing kinds already cover a root of the wrong kind.

The new default kind targets lists of records. It looks for arrays that hold at least one object, including the root when it is a container, and replaces every member with a small scalar. If no such list exists, it falls back to any container. An empty array gets one member pushed first, so it visibly changes. An empty object stays empty, and that case just leaves the document as it was, which is acceptable. If there are no containers at all, such as a bare scalar document, nothing happens. I need std::any_of, so the algorithm header comes in.

Adding two kinds lowers the chance of each existing kind. The current test still expects some answers unchanged, and fewer than 200. I should confirm that the existing ways are all still seen across its seeds. The readers this is aimed at, the route reader and the offline catalogue reader now running under the guarded answer reading, probably need a look to confirm they reject such input cleanly rather than crashing.

Tests should pin down two things. First, the existing spoil test should now also observe records of the wrong kind, numbers or strings inside "list". Second, a new test should build a realistic route answer with many coordinate pairs, spoil it across several hundred seeds, and count how often the waypoints, routes, legs, steps and maneuver come out as non-objects. That shows the deep targets are hit despite the coordinate noise.